The channel exchange tests still build against the receiver simulator's old FTP-only server interface. The simulator now has a single top-level entry point that wraps its services, and the tests need to use it as callers do. Otherwise they either fail to build or keep covering an interface that is no longer the main way into the simulator. They should keep running against both the simulator and the Python FTP peer.

The parameterised Exchange fixture runs each case against either the receiver simulator or the PyFtpServer fixture. For the simulator path it includes the FtpServer header, fills a receiversim::FtpServerOptions with the disk root, and creates a receiversim::FtpServer. It calls start with an error string and copies port() into context.ftpPort. The simulator is moving to a facade, ReceiverSim with SimOptions, which probably fronts more than FTP. So the FTP port has to be asked for by name, through ftpPort(), and the old port() is no longer enough. The channels command test changes the same way, so I am updating both fixtures together instead of keeping a shim around the old class.

The work is mechanical: change the include, the options type, the member type, and the port accessor. Setting the root, the start/error handling and the Python branch all stay as they are. I should still check that SimOptions keeps a root field with the same meaning, and that TearDown still calls stop on the new type. I expect the existing exchange cases to pass unchanged for both peers. Their job is to show that the simulator still serves the channel folder over FTP on the reported port.